The batch options "aut" and "l2d" are refused today with "The option … is not available yet." A batch job should be able to run the automatic mesh refinement on the problem it loaded, with "l2d" also turning on Calculate L2D, just as the main window's F7 command does. The main window's refinement window should likewise work on the problem it is given. Right now the refinement is tied for good to the one problem it was built with. That blocks unattended jobs, which load and solve their own problem.

The refinement object stores the problem it works on as a reference member, P_, which is bound once in the AutoMesh constructor and can never be rebound. Every entry point goes through that reference. requestStop sets StopRequested on it. The two combo box handlers write Opt.CEN* and clear DataSaved. runUpdate passes it to MyValidate. InitCen reads NumMeshPointsX and NumMeshPointsY and writes MeshCellsMax. StartCEN, AnalyzeBtnClick, l2dProcedure, DoExample and ResetBtnClick all start with a local Problem& P bound to it, and CENBatchEnd reads BatchMode. The object is a single shared instance reached through TheAutoMesh(). So whatever problem it was built with is the only one it can ever refine.

That becomes a problem once batch jobs are allowed to use "aut" and "l2d". A batch job works on its own Problem. The main window is wired with a Problem passed in to its wiring functions. For AutoMesh to serve either one, its target has to change after it is built. A reference member cannot do that, so I turn it into a pointer and add setProblem to reseat it. problem() then returns the dereferenced pointer. One other option would be to pass the Problem into every call, but that touches every hook and every window that already calls these members. Another would be to build a fresh AutoMesh per job, but the hooks and the lines log live on the shared instance and the window holds a reference to it. A reseatable pointer keeps every existing call site the same.

In this file the change is mechanical. The constructor stores &P, the direct uses become P_->, and the local aliases become `Problem& P = *P_;`. That local alias is bound at the top of each long procedure, so a single run of StartCEN or l2dProcedure keeps working on the problem that was current when it started. I still need to check that nothing inside a run calls setProblem, because the alias would then point at the old problem while conv() and the hooks follow the new one. The pointer is never null as long as the constructor took a real reference, so I add no null checks here.

Elsewhere, the batch runner has to point the refinement at the job's problem and swap in its own hooks for activeChanged, solve and batchFlowLines. It sets BatchAutoMesh, sets CalculateL2D when "l2d" was given, and resets CENStartCells. On exit, a scope guard must put back the old hooks, the old problem and CalculateL2D, and clear BatchAutoMesh, so that a failed job leaves no stale pointer behind. Before refining, the job has to refuse a problem with no drawing, or an empty job would pass for solved. The main window's wiring calls setProblem(P). When the window is destroyed, it resets the hooks and points back at TheProblem(), so the pointer never outlives the Problem it names.

The batch parser must stop refusing "aut" and "l2d". The comments on BatchAutoMesh and BatchL2D should no longer say "not available yet", and the parser tests that expected the refusal text need to go.

Tests should check the following. After setProblem, CENBatchEnd and the combo box handlers act on the new problem and leave the old one alone. A batch job with "aut" runs AnalyzeBtnClick against its own Problem, and afterwards the hooks and problem() are what they were before. A job with no drawing is refused, not reported as solved. The parser now accepts "aut" and "l2d" instead of giving the old refusal.